When `hbook merge` is given result files from runs that have no run record, it adds them together without any check. If two of those files come from runs with the same seed, they drew the same random numbers and hold the same events. Adding them silently counts those events twice. The only place such a file records its seed is its name, `h<ranNo>.hbook` or `h<ranNo>-<k>.hbook`. The merge should read the seed from that name and refuse to add two files of one seed. The error should name both files and the seed. Files whose names don't follow that pattern should still be added as before.

Files that lack a run record give the merge nothing to check against. It probably just adds their histograms, even when both files came from the same seed. That silently doubles the statistics, which is worse than failing, so the merge has to get the seed from somewhere else. The filename convention `h<ranNo>.hbook` / `h<ranNo>-<k>.hbook` is the only other place it lives.

The name parsing has to be strict, because any loose match would refuse legitimate merges. The stem starts with a lowercase `h`, followed by 1 to 10 digits. Leading zeros don't count toward that limit, and `h007` and `h7` are the same seed. After the digits there is either nothing, or a `-` and at least one digit, and the extension is exactly `.hbook`. Anything else says nothing about the seed, and those files are added as before: `h.hbook`, `h-1.hbook`, `h7-.hbook`, `h7-x.hbook`, `h7x.hbook`, an uppercase `H7.hbook`, `h7.hbk`, and an eleven-digit number. Because leading zeros are ignored, the seed should be compared as the number with zeros stripped, so `h0` and `h00` both give `0`. The check looks only at the file name and ignores the directory, since runs normally sit in separate directories with similar names. I'd rather do this with a small hand parser than a regex, so the digit-count rule stays explicit.

When two inputs share a seed, the merge exits with status 1. The error names both paths exactly as given, plus the normalised seed, and explains why adding them is wrong. No output file should be created, so this check has to happen before anything is written. The existing run-record comparison probably sits in the same place and still needs a look, so that the two paths agree on when they run.

The test copies one fixture into paired directories under each case's names and runs the merge. For pairs that share a seed it checks for status 1, the exact error text, and that no output exists. For names that say nothing it checks for status 0 and that the output exists. This pins both the exact boundaries of the pattern and the wording of the error.